Three things go wrong in the puzzle's play. On X11, holding Space down lifts and drops a tile over and over, because the server repeats a held key as a release and a press that are not always marked as repeats. When the mouse is carrying a tile and something takes the mouse away, such as a menu opened by its Alt key or another window becoming active, the tile is left hanging and the keyboard no longer plays. And when the mouse places the tile the keyboard is on, focus does not move back to the tray's first tile. A held Space should act once, an interrupted carry should return the tile to its tray place, and placing a focused tile should leave focus in the tray.

Today the surface's event filter passes each KeyPress to keyboardPlay along with key->isAutoRepeat(), and nothing else marks a press as held. Under X11 a held key arrives as a KeyRelease followed by a KeyPress carrying the same timestamp, and the flag is not always set on them. So a held Space counts as a fresh press each time it repeats, and the lifted tile goes down and up again until the key is released. I want to treat a press as held when it is flagged as a repeat, and also when it matches the key and timestamp of the release just before it. That means keeping a small released_ record of the last key released and when, updating it on every KeyRelease on the surface, and checking it on the next press. A real second tap always comes at a later time, so it still counts as a new press. A timestamp of 0 has to be excluded, since synthetic events without a time would otherwise all match one another.

The second problem is a carry that ends without a drop. Form1 records the carry in carrying_ and the pick-up point in drag_left/drag_top. If a menu pops up or another window becomes active partway through, the release that would end the carry never reaches us in the normal way. The tile is left over the board, and keyboard play most likely stays blocked while carrying_ is still true. I could handle this separately for each menu, message box and focus-out event, but any of these would miss some case. It is simpler to watch for the mouse being taken away in one place. A GrabWatch owned by the form, connected once in wireHandlers, can emit taken, and the form's giveBack slot can answer it. giveBack does nothing if no carry is in progress. Otherwise it clears carrying_ and moves the tile back to where it was picked up, exactly as a refused drop does.

The third problem is inside land(). The code that moves focus when the focused tile is placed runs before the tile is tagged "giocata" and before tile_cell is updated. The tray therefore still counts the tile as its own when focus is settled, and the keyboard does not move on to the tray's first remaining tile. The fix is to run that focus step only after the tile's Tag, the cell's Tag and tile_cell have all been set.

Some edge cases need care. giveBack has to check that Picture2[drag_index] exists before moving anything. If it fires after a normal land, carrying_ is already false and it returns early. Releasing the mouse while a popup is open or the window is inactive must not land the tile on the cell it is over.

For tests, the keyboard walk sends a Space press, then release-and-press pairs at matching timestamps 40 apart from 1500 until just under 4000, then a final release. After the arrow keys, exactly one tile must be lifted and the edges must still hold. In the mouse walk, dropping the focused tile on its own cell through dropOnCell must move focus to a different tile whose accessible name ends with "in the tray".

A new data-driven test should cover the Options menu opened with Alt+O on 16 tiles, the Music menu opened with Alt+M on 100 tiles, and another window activated on 100 tiles. Each case presses on a tray tile, moves it over the board, takes the mouse away, and releases over the board. It then presses Escape twice, either on whatever popup is active or on the window. The tile must be back where it started, no cell may hold a tile, and Space on that tile must lift it.